The test that a read-only output container is not replaced does not work when the suite runs as root. Root ignores write permission, so in that case the test runs the converter as the nobody user. However, nobody often cannot reach the checkout that holds the program, or the temporary directory that holds the log. The child then never starts, and the test fails with a misleading exit-status mismatch. I want that case to really run the converter as nobody and check the refusal. A program that could not be started should be reported as such, not as a wrong outcome.

Today the root branch of AReadOnlyContainerIsNotReplaced chmods dir.path(), the readonly folder and the log to 0777. It then calls ExpectFailure with uid 65534, and ExpectFailure always runs ConverterPath() on `log` with dir.path() as the working directory. Opening those three entries is not enough. Nobody also needs search permission on every ancestor, and neither the build tree holding the converter nor the TMPDIR-based test directory is guaranteed to allow that. When the exec or chdir fails, the child exits with 127. ExpectFailure then compares that status against kExitFileNotCreated and searches stderr for "Cannot create file", and both checks fail for a reason that has nothing to do with the converter.

The fix is not to widen permissions on more ancestors. That would mean changing the mode of directories I do not own, such as the checkout or the system temp root, and it would still miss places I cannot predict. Instead, under root I create a directory beneath /tmp that every user can enter, and copy both the converter and the log into it. This is the SharedDir helper, which probably removes itself on destruction, so I hold it in a std::optional that is only engaged when geteuid() is 0. The readonly folder moves inside it too, so the output path is reachable as well.

To pass program, input, working directory and uid together, I give ExpectFailure a small Runner struct. The existing four-argument ExpectFailure stays and builds the default Runner from ConverterPath(), log and dir.path(), so other callers keep working unchanged. The trailing uid parameter goes away, because Runner carries it. The test then makes a single ExpectFailure call in both cases instead of the duplicated if/else. The expected message is "Cannot create file " plus readOnly, and that path now follows whichever folder was chosen.

The folder itself gets 0777 in both the root and non-root cases. The converter writes the KML file and the icons beside the container, so the folder must stay writable while only the container is 0444. Otherwise the failure could come from the wrong file. I also have to make RunProgram say when the child never reached the program. It reports the failing step and errno through a close-on-exec pipe, and it sets a started flag on ProgramOutcome. ExpectFailure returns early when started is false, because RunProgram has already recorded the failure, and the later checks on status, stderr and listings would only add noise.

What the test should pin down stays the same. As root, the converter actually runs as nobody, exits with kExitFileNotCreated, and names the read-only path in its error. It must not print "The progress finished", and it must leave the previous contents and the directory listing as they were. As a normal user, the same expectations hold with the original program, log and directory.